Packing log containers is slower than it needs to be. Each container is compressed through zlib's one-shot call, so a fresh compressor is set up and torn down for every container. This cost recurs many times per second when frames arrive quickly. Logging should keep up with incoming frames with less CPU. The fastest compression level and the existing fallback stay as they are: if zlib runs out of memory, the objects are stored uncompressed. Output must still be standard zlib data that readers already accept.

Today PackContainer runs on a worker thread. It sizes the buffer with compressBound, then calls compress2 at Z_BEST_SPEED. compress2 runs deflateInit, deflate and deflateEnd inside itself, so every container allocates and frees zlib's window and hash tables. Containers are small and frequent, so that setup cost is a real share of the work. compress2 also always uses the default memLevel, and with the fastest level a larger hash (memLevel 9) packs these objects noticeably quicker.

The packing runs on worker threads, so one shared stream is out. I plan a small thread_local holder around a z_stream. The first use calls deflateInit2 with Z_BEST_SPEED, window 15, memLevel 9 and the default strategy. Later uses call deflateReset. The destructor calls deflateEnd only if init succeeded. Pack feeds the whole input with Z_FINISH and treats anything other than Z_STREAM_END as failure, returning false. That keeps the existing fallback to method 0 with the raw bytes. The size comes from total_out, which deflateReset clears for each container. For the buffer bound I use deflateBound(nullptr, bytes). With a null stream it gives a conservative bound, so one Z_FINISH call should always complete. packedSize becomes a plain uLong, passed in as room and received back as packed. Both are by value or reference and the room is read before the write, so the aliasing is harmless.

Edge cases: an empty container should still finish cleanly. If init fails, ready stays false and the next container tries again. A test should pack several containers on the same thread, inflate each, and compare it with its input, so that reset really leaves no state behind between streams.